Checking a print list for barcodes the printer cannot resolve draws each symbol in full, once per label text of every printed row. Large EAN-13 lists make this pre-print check slow. It should be much faster, and it must refuse exactly the same rows as today.

Today `UnencodableBarcodes` calls `CheckPrintedDensity` for every item and data that `CheckBarcodeData` finds encodable. That call builds the item's request and runs `CheckBarcodeDensity`, which encodes the whole symbol onto `BarSpans` just to find the narrowest element. For EAN-13 data made only of digits, symbols differ only in which modules are dark. Each has one-module guard bars, so the narrowest element of one is within a unit of another's with as many digits. I want a per-print object that remembers, per item and digit count, whether one drawing clears the dot by at least two units. Later rows then skip drawing. Anything closer, non-digit data or other symbologies are drawn each time. A cached verdict of too dense is never reused, because truncation could tip a borderline symbol either way.

This needs `NarrowestElement` split out of `CheckBarcodeDensity`. When nothing is drawn it returns -1, and that must never settle as clearing. Keying on the `PrintItem` pointer is fine only while the object lives for a single print. `Narrowest` can skip sorting spans that are already in order. Tests should show the same refusals as the per-row check near the threshold and with mixed lengths.